In Game::VerarbeiteTaste, the consonant and vowel phases each have their own copy of the same key-handling block. The copies differ only in which letters count as valid and how the letter is normalised before the search. Keeping two copies in step is error-prone. The duplication should be merged with no change in behaviour for either phase.

Right now VerarbeiteTaste has two near-identical branches. In the consonant phase it checks KonsonantVon(k), and in the vowel phase it checks VokalVon(k). When the key is accepted, both branches clear EingabeErlaubt and call MarkierePanelRot and MarkiereBuchstabeGehabt with OhneAkzent(k). The only other difference is the search call: the consonant branch passes largeAZ(k) to StarteBuchstabenSuche, and the vowel branch passes OhneAkzent(k). Any future change to the shared steps has to be made twice, which is why I want them merged.

I'll use a single branch that runs when the phase is either of the two and input is allowed. A local flag records whether this is the consonant phase, and it picks both the validity check and the search key. I'm not sharing one normalisation between the phases, because largeAZ only upper-cases a..z and does not strip accents. That difference could matter, so each phase keeps its own normaliser, and I'll add a short comment saying why. A test should confirm that an accented vowel is still searched without its accent and that consonants are still searched through largeAZ. It should also confirm that a key the phase does not accept still returns false and leaves EingabeErlaubt unchanged.